The triangle rasteriser and the AVX2 batch path each keep their own copy of two small pieces of logic. One finds the deepest stored depth under a triangle's box for the hidden test. The other packs a flat ARGB colour into the fixed-point per-channel values. The two depth copies are already written differently, so they could drift apart and make the two paths disagree about which triangles are hidden or how flat colours look. I want one shared definition of each, with identical results from both paths.

Right now `hiddenBehindDepth` finds the deepest depth inline. It reads eight 16-bit depths per row, starting at `firstCol`, for rows `firstRow` to `endRow - 1`. It takes unsigned maxima by flipping the sign bit and using `_mm_max_epi16`, then folds the eight lanes down with shuffles. The AVX2 batch file has its own `deepestStored` that does the same job with `_mm_max_epu16` from a zero start. Separately, `rasteriseTriangle` fills `fixedColour` inline from `a.colour` when all three vertex colours match, and the batch path probably needs the same encoding.

I'll put one version of the depth reduction next to `Setup`, guarded by `__SSE2__`. It has to be the sign-flip form, because the non-AVX file may be built with only SSE2 and `_mm_max_epu16` is SSE4.1. The two forms agree. Starting from the flip constant equals an unsigned zero after the xor, so an empty row range still gives 0, just as the epu16 version does. Reading eight columns past a narrower box stays acceptable, since a wider box only makes the test stricter. The flat colour packing becomes a member of `Setup` that also sets `flatColour`. `rasteriseTriangle` then clears the flag first and calls the member only when the colours match. The batch file drops its own copy and uses the shared one.

A test should feed stored depths above 0x8000 so that signed and unsigned handling would differ. It should also check that an empty row range returns 0, and that the batch and per-triangle paths reach the same hidden decision. For flat colours, it should check channel order: red, green and blue in slots 0 to 2 and alpha in slot 3, each shifted left by 16.